The database test files each carry their own copy of the same scaffolding. Every fixture opens a temporary company database the same way. Every fixture has its own helper to run raw SQL, its own helper that turns a thrown numbered error into its number, and its own temp-folder and file-writing code. Tests that need a second SQLite connection holding a lock open and close it by hand. This copying makes the tests longer, lets the copies drift apart, and makes new database tests tedious to write. The tests should share one common setup and shared helpers, and what they check should stay exactly the same.

Right now GestoreDbTest derives straight from ::testing::Test. It owns a dbtest::TempFolder, a GestoreDb, and the file and id strings. Its SetUp picks "ditta.db" in the folder, opens it with ApriConnessione using wal and create, asserts that the returned id does not begin with "Err", and then creates the Righe table. It also defines native(), which runs raw SQL on the connection's sqlite3 handle and asserts SQLITE_OK, and errorOf(), which catches NumberedError and returns its number. GestoreRsTest repeats almost all of this. The base-database test has its own errorNumberOf, its own openDb and query helpers, and a hand-rolled temp directory. The duplication has no other cause; nothing here is a behaviour bug.

My plan is to move the open-a-database fixture into a shared base in open_db_test.h, dbtest::OpenDbTest. It owns folder, db, file and id, does the open and the "Err" check in its SetUp, and provides native(). GestoreDbTest then calls OpenDbTest::SetUp() and only creates its own table. It keeps committedRows and the insert helper, since those are specific to it. errorOf moves to a shared testing::errorOf that comes in through support/error_number.h, and a using-declaration keeps the call sites as they are. I prefer this to a single mega-header of free functions, because the fixture state (db, id) really belongs to a base class. errorOf, by contrast, doesn't need a fixture, and the base-database test, which isn't an OpenDbTest, wants it too.

Two smaller pieces go in as well. The first writes a file in the temp folder: folder.write(name, text) returns the path, which replaces the fopen/fputs/fclose in the junk-file test. The second is dbtest::OtherConnection, which opens a separate SQLite connection on a path and runs some SQL. The grouped-commit test uses it to hold a read lock with "BEGIN; SELECT * FROM T;", and release() later ends that transaction and closes the connection. This replaces the manual sqlite3_open, the COMMIT and the sqlite3_close. The ordering matters here. The lock must be taken before GroupedCommit runs, and it must be released before the connection writes again, otherwise the later insert of value 2 cannot succeed. So release() has to be explicit and not left to scope end. The destructor should probably still clean up if an assertion returns early. The base-database test also uses OtherConnection as a one-shot execSql, so its constructor should probably check that the SQL succeeded, which the old execSql asserted.

Other files need the same treatment. GestoreRsTest should switch to the base and use native(kSchema) and native() for its inserts and DDL. The base-database test should use the shared queryOne and queryFile and a scratch folder. Edge cases to check: the base's SetUp still fails the test when the open returns "Err…". native() still reports the SQLite error text. errorOf still returns 0 when nothing is thrown.

No new behaviour needs tests. The existing tests are the check, and they must pin down the same results as before: the "Err: " prefix for a missing file and for a junk file, DatabaseFailure with zero rows in T after the blocked commit, and a usable connection afterwards.